The benchmarks for appending command text and for reading the companion list each run at a single size, so they cannot show how cost grows with input. The append benchmark also reuses the command buffer between iterations, so it probably never times the buffer's growth at all. A long companion list makes that buffer grow in steps, and if the growth turns quadratic nothing would catch it. I want these benchmarks to run at several sizes and report a fitted complexity, with linear as the expected curve. The include-symbol benchmark should also report against a fixed, stated curve.

BM_AppendCommandText takes its names from objectNames(), a fixed list of manyNames entries. It calls resetCommandBuffer() before each pass. That reset probably keeps the storage from the previous iteration, so after the first pass the buffer already has its full capacity and every later pass only appends. The benchmark then measures appending into a buffer that is already large enough. What I care about is the growth itself. The buffer grows by 1024 bytes at a time. With a long companion list there are many growth steps, and if each step copies everything written so far, the total cost becomes quadratic. At one size and with the storage kept, that would never show.

So the append benchmark takes its count from state.range(0) and builds its own names with objectName(i) before timing starts. At the start of every iteration I free commandBuffer.data and assign a fresh CommandBuffer{}, so each pass begins with no storage, as a real run does. I do this between PauseTiming and ResumeTiming so the free stays out of the timing. I still need to check that a default CommandBuffer really means no storage and a zero capacity, and that nothing else holds a pointer into the old data. I run the benchmark at manyNames, 100000 and 400000 and ask for a fit against oN. That way a step change in the growth policy shows up as a poor fit or a rising coefficient, not just as a slower number. Items processed have to use the count rather than manyNames. The capacity counter still reads the buffer as the last iteration left it.

BM_ReadCompanionList is fixed at 10 MB. I make the size state.range(0) megabytes, run it at 1 and 10, and label the argument "MB" so the output reads naturally. For the complexity N I use the number of names counted while the list is written, not bytes. That lines up with the items-processed figure, and reading should be linear in names. Two points are a thin base for a fit. Still, 10 MB stays the case of interest and the setup cost of writing larger files adds up, so I keep it at two.

For BM_AddIncludeSymbol I replace the automatic Complexity() with an explicit oNSquared. Left to choose for itself, the library can settle on a different curve from one run to the next, and then the coefficients cannot be compared. Pinning the curve makes the report state the expectation outright.

PauseTiming has a per-call cost of its own. At manyNames that overhead may matter, but at the two larger counts it should be small next to the appends. Two things should hold in the results. The append and read benchmarks should fit oN with a low RMS, and a deliberately quadratic growth policy should visibly break the append fit.